The le-to-eq pass bounds each new integer slack from the min-value analysis result stored in the pass context. That result can be stale: ge-to-le, binary-spin, integer-to-binary or a pass written in Python may rewrite a constraint after the analysis ran. The slack's lower bound can then sit above the left side's real smallest value, which cuts away feasible points, or it can leave an empty range. The slack range should follow the constraint as it is now. Left sides that have become quadratic or higher-order should be refused with a clear message. Speed on large models should not drop.

Today `LeToEqConstraintsPass::apply` looks up the constraint's entry in the min-value cache and takes `minimum->second` as the smallest value of the linear terms. It adds the left side's constant and hands the result to `slack_upper_bound`, and the slack is created with that lower bound. Before that, `takes_whole_values` checks that every coefficient, the offset and every variable (linear, quadratic and higher-order) are whole and non-Real. The cached number is trusted as if it described the current expression, and that assumption is the bug. After ge-to-le, `i >= -1` becomes `-i <= 1` and the true smallest value is -3, but the cache still holds -1. After ge-to-le on `a + b >= 1`, the old smallest value 0 with rhs -1 gives an empty slack range, so the pass fails on a constraint that is feasible.

My fix is to compute the smallest value from the variables' bounds as they are now. For each nonzero term I take the lower bound when the coefficient is positive and the upper bound otherwise. That same walk can answer the whole-values question, so I fold both into one function, `whole_smallest_value`. It returns nullopt when the offset or a coefficient is not whole, or when a variable is missing or Real, and it returns `Bound::unbounded()` once any bound it needs is infinite. The existing error text for values that are not whole stays. I still require the cache entry to be present, because that keeps the pass ordered after the analysis.

I considered taking the lower of the cached and the recomputed value, but a stale result that is too low would widen the range for no reason. The current value is correct on its own. So that nothing shifts when the cache is current, I sum the terms in the same order the min-value analysis does, and I add the offset only when it is nonzero. The two then agree to the bit.

Quadratic and higher-order terms change things. The old check accepted whole ones, but the slack bound only makes sense for a linear left side. The analysis already refuses nonlinear constraints, so such terms can appear only if a later pass put them there. I add `nonlinear_refusal` next to `has_quadratic_terms` in the range header, with a cold, out-of-line message builder. It produces "constraint '…' contains quadratic terms. This is not supported, constraints must be linear.", or the higher-order version, and the pass fails with that text before it looks at whole values.

Performance matters, because this now does a lookup for every term on large models. `Environment::find` is out of line, so the running sum would probably be kept in memory and each addition would wait on the previous one. I template the routine on the lookup. When `VariableTable::DenseView` on the variable map reports `complete()`, the lookup is inlined through the view. Otherwise it falls back to `env.find`. A view that is not complete may return null for records it does not hold, so the table tests should pin down that a complete view finds every record and returns null past the end. I also want a benchmark variant that removes one variable first, so the general path gets measured as well.

The pass tests should feed a deliberately stale cache value: integer-to-binary, binary-spin, the two ge-to-le cases, a stale value lower than the current one, an unbounded stale value, and a left side that is unbounded now. Each should check the exact slack bounds, run once with the dense view and again after a removal. A second test should confirm that quadratic and higher-order left sides are refused.